Saving checked files from a RAM card shows no progress and can't be stopped partway. The save should report progress file by file and accept a cancel. When the user cancels, the files already copied should stay, and the usual "Saved successfully" message should list them.

Today TRamCardPage::SaveChosenRamFiles walks chklbxRamFiles.Items and copies every checked item in one go. It gathers saved and failed names for the final message, but it never touches FUi.Busy. So the user sees nothing moving and has no way out. The natural unit of progress is the checked file: each copy is all-or-nothing, so stopping between files never leaves a partial file behind. I count the checked items first to get Total. Then, before each checked item, I call FUi.Busy.Step(Done++, Total) and break if it reports a cancel. After breaking, the existing reporting runs as normal and names whatever was saved. Checking before each copy, not after, means the cancel stops the next file from starting.

The test checks three files and cancels at step 2. It expects only A.LOG in the output folder and the message "Saved successfully: A.LOG". It also expects the last progress report to be 1 of 3, which shows the count covers all three checked items and that the cancel stops before B.LOG is touched.